The capture stress test that runs short-lived presenters while the page lists and prunes is flaky on loaded machines. Too few child processes start within the fixed run time, so the "few processes started" check fails. The test should stop depending on machine speed while still making sure enough children started for pruning to be exercised.

Right now the test sleeps for kRun, calls crew.stop_and_join, and then expects started to be greater than 4. On a slow or busy machine, starting a child process can take longer than the whole run. The count then falls short even though nothing is broken. The count does matter, though. The point of the check is that ended children get pruned while others are still running. That needs at least twice as many children started as run at once, which I take to be eight.

I don't want to just lengthen kRun, because that slows every run. I also don't want to lower the threshold, because that weakens what the test covers. Instead, after kRun I keep the crew running and poll started every 10 ms. I stop once it reaches kLeastStarted or once a generous deadline passes, and only then stop the crew. The expectation becomes started >= kLeastStarted. The failure message states how long we waited after the run, so a real failure is clearly a time limit and not noise. The check on delivered is unchanged.